Several tactical-combat source files each define their own private copy of the same shared value: the "every firing arc" mask of 15, along with cloak effect codes, little-endian writers and text colours. The copies can drift apart. Each of these values should live in one shared place, and this file should use it.

Right now this file keeps its own anonymous-namespace constant kAllArcs equal to 15. Set uses it to give every mount it fills all arcs. The firing code elsewhere also has its own int kAllArcs, and it starts the firing arc at that value before a Get_Weapon_Arc result may replace it. If anyone ever changes the arc encoding, these two copies could stop agreeing, and mounts would quietly lose or gain arcs. So I am moving the mask into the tactical terms header as ALL_ARCS, together with the other duplicated pieces such as the cloak codes and Put16. Then I am including that header here and dropping the local copy.

I am not just keeping the local name and aliasing it, because the point is one definition. The value must stay 15 so Set behaves exactly as before. That header probably declares ALL_ARCS with a uint8-compatible type, and I still need to check that. Nothing else in Set changes: weapon, count clamp, mods, ammo of -1 and FIRE_ON all stay as they are. A test should check that a mount filled by Set still has arcs equal to 15.